For jobs saved before their item lines were kept, the lines are now taken from the catalogue. The vehicle history and the shown job should say what those lines do not account for: a charged total that differs from the catalogue prices, or items that were not in the catalogue. Otherwise the history suggests the job was charged at those prices.

At present HistoryVisit carries the item names, whether they come from kept lines, and the stored total. StoredJob pairs a JobRecord with its lines, so nothing records whether those lines were saved with the job or taken later from the catalogue. Lines taken from the catalogue can disagree with what was charged, and the history lists them as if they were exact. I am adding an optional LinesTaken to StoredJob and a linesNote string to HistoryVisit. visitOf fills the note from JobItems::takenNote only when taken is set, so jobs whose lines were kept normally keep an empty note. Lines with no name, meaning items the catalogue lacked, now show "item N". This replaces the bare "N." they got before.

RecordRetrieval also needs to read linesTaken and pass the same note into buildRecordReport. Tests should pin down when the note stays silent: equal totals written with different separators, and an empty amount counted as 0. They should also pin the mismatch wording and the case where items are missing.